When the browser window is closed and started again, it reads quarn.ini a second time. If that file has become unreadable since start-up, the browser ends with a fatal error. The ini should be read only once, at the intro's load. quarn.cfg and the skin's files should be reread on every browser start, so that a changed skin or font size takes effect.

Today startUp calls OpenINI on quarn.ini every time a browser starts. It goes fatal if that fails, and it calls wantsModeChange again to settle the run size against the desktop size. The intro's load already did both. The skin is read in two other places. setRes loads skin.ini into state_.skinLayout, and setScheme loads scheme.cfg and then overrides the font size with userFontSize when that is above zero. So a second browser start depends on quarn.ini still parsing, which it should not.

I'll drop the OpenINI call and the wantsModeChange call from startUp and keep the comment saying the window takes the screen's size as the mode change left it. Right after openCfg I'll load the whole skin folder in one place, passing the layout, the scheme and userFontSize, with common::loadSkinFolder. That makes setRes and setScheme read state that is already loaded and const. The size override has to stay: the user's font size beats the scheme's own size. A missing or short file still leaves unmentioned values where they were.

The test should start a browser and check that the first label's font is 11. It then writes a quarn.cfg with font size 20, a scheme.cfg with a different background colour, and a garbage quarn.ini. After closing and reloading, the app should not be ending, the new scheme's colour should be in state, labels should be at 20 points, and the saved selection should be kept.